End-to-end tests can find a window and read its rectangle, but they cannot tell where the window manager actually draws a top-level window's frame, including the title bar and borders. That position is needed for tests that click or compare against the decorated frame. Child windows should report their frame as the application itself draws it.

Today a Found gives me rect(), which describes the client area the tool reports. For a top-level X window, the title bar and borders belong to the window manager, and rect() does not include them. The X server knows where these are. xwininfo gives the client's absolute upper-left X and Y plus its width and height. xprop _NET_FRAME_EXTENTS gives the decoration sizes in the order left, right, top, bottom. I plan to parse both through display_.run. Then I grow the rectangle by moving its left edge out by the left extent and its top edge up by the top extent, and pushing the right and bottom edges out by their extents. When a window's json marks it as "child", the application draws the frame itself, so I return rect() unchanged.

There are edge cases. Offsets can be negative, so the regex must accept a leading minus. If a label is missing, the parsed value falls back to 0. If the window manager sets no _NET_FRAME_EXTENTS, I return the bare client geometry. The header needs a declaration with a comment. A test should pin down that a top-level frame encloses its rect() with the title bar above it, and that a child's frame equals its rect().